The traffic table repaints in full whenever any one of its values changes, header included, even though a refresh usually alters only a few cells. Most refreshes change just a number or two, so this costs drawing work on every tick for no visible gain. After a refresh, only the cells whose text actually changed should be redrawn. The header and unchanged cells should be left alone, and a refresh that changes nothing should still leave the table untouched.

Today `rebuildTraffic` first scans every cell to see whether anything differs and returns early if nothing does. Otherwise it turns updates off on `lvTraffic`, writes every cell (calling `setText` even where the text is equal), and turns updates back on. Re-enabling updates is the problem. It probably schedules a repaint of the whole view and its header, so a single changed figure redraws everything. The batching was meant to avoid many small repaints, but Qt already merges update requests and paints once when control returns to the event loop.

So I drop the pre-scan and the update toggling and write cell by cell. Each existing item gets `setText` only when its text differs. Missing items are created with `setItem`, and `setRowCount` is called only when the count changes. A changed item should then ask for just its own rectangle to be repainted, and an unchanged table triggers no calls at all, which keeps the old early-return behaviour without a separate pass. I check equality myself rather than relying on `setText` to ignore equal text. When the row count changes, a larger repaint is expected and acceptable. A test should cover three cases. First, refreshing with identical rows emits no item change. Second, changing one cell changes only that item, probably observed through `itemChanged`. Third, growing or shrinking the row count fills new rows and keeps existing texts correct.